The settings pages reach straight into the main drill window's widgets. They read the font from its number labels and restyle each label one by one. They read and restart its one-key timer, and take the mouse-pointer picture from one of its menu labels. As a result the settings code cannot be built or tested without the whole window. Any change to the window's layout also risks breaking settings. The settings logic should work only through a small set of things the window agrees to do. The font, the one-key interval and whether scanning runs should be kept as program state rather than read back from widgets.

Today apply_font takes frmSorvinel from modSorvinel.main_window. It compares the chosen name with labTal[0]'s family and returns early if they match. Otherwise it loops over every labTal to set the name, then loops again to set the point size and clear bold, italic, strike-out and underline. apply_interval turns the leading number of the entry into milliseconds and compares that with timEnTangent->interval(). It then sets the timer and writes the timer's interval divided by 1000. running_control_method, controls_from_settings and apply_control_method all take the one-key state from the timer itself: isActive, interval, start and stop. The font family and size also come from labTal[0]. So the window's widgets are the only record of these settings, and that is why this file has to include the window's header.

I want the shared module to hold the state: a font name for the task row, a one-key interval in whole seconds, and a scanning flag, with one call that starts or stops scanning at that interval. The window is reached through a narrow view that can set the number font and report its size. I could keep the header and just tidy the accesses. That leaves the coupling in place, though, and it would still expose a QTimer and label arrays to code that only needs to say "use this font" or "scan at this pace". Storing the values in ModSorvinel also means controls_from_settings can report the font name and interval even when no window is attached.

Moving the state changes some behaviour. apply_font now compares against m.font_name, so load_settings must fill that in, or the first apply after start-up sees a spurious change. The restyling, including dropping bold and italic, moves behind set_number_font, and the window's implementation has to keep doing it. apply_interval stores int(round_even(ms)) / 1000 as whole seconds. A fractional entry is therefore truncated rather than kept to the millisecond. That is probably fine because the entries come from interval_entry(seconds), but I should check. A QTimer with a new interval used to restart by itself. Now I have to call set_one_key_scanning with the current flag so a running scan picks up the new pace.

running_control_method no longer checks main_window before reporting OneKey. So one_key_scanning must stay false whenever there is no window, and set_one_key_scanning has to handle a missing window. The main_window guards in apply_font and apply_interval stay. controls_from_settings still fills interval_text only for seconds from 1 to kIntervalEntries.

Other places need to follow. kMillisecondsPerSecond moves into modSorvinel.h, so the local copies here, in load_settings and on the control page go. The font-fitting loop in load_settings moves behind the view. The font page takes the family from modSorvinel.font_name. The control page sets the interval index from one_key_interval and gets the pointer picture through the view. frmSorvinel implements the view. The colour-scheme table and colour_schemes() leave this file, so its callers need a look to make sure they find it in its new place.

A test with a fake view should check several things. apply_font calls set_number_font once with the chosen name and size and writes S::Font. It does nothing when the name equals the stored one or the sample was not chosen. apply_interval updates one_key_interval, re-arms scanning only if it was on, and writes the seconds. apply_control_method followed by running_control_method round-trips OneKey. controls_from_settings produces the interval text and font name from module state.